The login screen's handling of remembered logins has several problems. When the keyring is locked or fails, the status line either says nothing or reports the keyring as missing. Once a keyring works, the status is not cleared. The command-line send path has its own copy of the rule for where a remembered password lives, and the two copies can drift apart. A stray control character pasted into the user name or password is sent to the service unnoticed. The user should get a clear refusal instead, and one consistent rule should apply everywhere.

Today `FormShow` reads the uid from the `login` section and passes it to `rememberedPassword`. That function returns the file's `pwd` when it is non-empty or when the key is empty; otherwise it asks the keyring under the trimmed uid. `writeLoginSettings` then writes or removes the keyring entry itself, removes the previous uid's entry when the account changed, and writes `uid` and `pwd` to the file, with `pwd` empty when the keyring took the password. The send command repeats the reading half of this: file first, then the keyring when the file is empty. The rule therefore lives in two places. I want the reading and remembering logic in one shared place, a `readRememberedLogin` and a `rememberLogin` that both callers use, so the login screen and the send command cannot disagree about where the password is.

With that move, the login screen loses `rememberedPassword` and most of the body of `writeLoginSettings`. The try/catch stays, so a settings file that cannot be written still only produces the warning about the login information not being saved, and does not stop a login the service accepted. On show I also want to clear out a keyring entry that no longer belongs to the remembered account, through a separate `removeStaleKeyringEntry` call. The old write path only did this when a different uid logged in. The comment on `writeLoginSettings` should drop its sentence about that, because the shared code probably owns the rule now. I still need to confirm that `rememberLogin` keeps removing the entry when the box is unchecked and when the uid changes.

`reportKeyring` currently knows only available or not, and says "未找到可用的系统密钥环" even when the real cause is a locked collection or a call that failed or timed out. The secret store is gaining a `State` with the values Usable, Missing, Locked and Failed, so the status line can give the actual reason. Each message ends with the same remark that the password is kept in ovarn.ini. When the state is Usable the status is cleared, so an old warning does not stay up. I move the `reportKeyring` call to after the settings write, so the message reflects the keyring calls made while remembering the login.

For credentials, `QString::trimmed` only strips whitespace at the ends. A control character elsewhere in a pasted or stored value is sent as it is, and the service sees a credential the user never meant. I replace the trimming with `trimControls` in both `credentials` and `Reshmoney`, so the balance refresh sends exactly what a login would. After the empty check, if either field still holds a control character (`holdsControlCharacter`), I refuse with `kControlCharacterRefusal` and put the focus on that field with its text selected, uid checked first. I refuse rather than silently strip interior characters: the credential goes out as typed or stored, or not at all. Guessing at a repaired password could lock an account after repeated failures.

A few edge cases need care. The empty-field message must still take priority, and the focus still goes to `uid` in that case. A field that holds only control characters probably trims down to empty and gets the empty message rather than the refusal. The send command still applies plain `trimmed` to what it reads back, and whether it should refuse control characters the same way needs a look.

Tests should pin down the shared logic and the status line. Reading should take the file's password when it is present and otherwise the keyring entry under the uid. Remembering should put the password in the keyring with an empty file key when the store is usable, keep it in the file when the store is not, and move a clear password from an older file into the keyring. A stale entry should be removed on show. The refusal should fire for interior control characters in either field and focus the right one. The status text should match each of the four states.